When an export folder is confirmed private, the identity later used to detect that it has changed comes from a second, separate look-up of the folder. If that look-up fails, the failure is ignored and the identity stays zero. The recorded device and inode should be exactly those of the folder that passed the checks, with no silent fallback.

Today requirePrivateExportFolder walks the path one component at a time. At each step it opens the component with O_PATH, O_DIRECTORY and O_NOFOLLOW, calls fstat on the descriptor and checks the result. Once the walk finishes, the CheckedFolder constructor calls fstat again on the held descriptor to fill in device and inode. If that second call fails, nothing reports it, and the members keep their default of 0. requireUnchanged then compares a fresh fstat against that zero identity instead of against the folder that was vetted. The second call also repeats work the loop has just done.

I plan to move the `struct stat` out of the loop and pass the last result into the constructor, so that device and inode come from the same stat that passed the checks. For that, the loop's exit must come after the fstat and checks on the final held descriptor. I still need to confirm where the break sits. Because the constructor now always sets both fields, the header can drop the `= 0` defaults. It must also include sys/stat.h in place of sys/types.h so that `struct stat` is declared. A test should confirm that a freshly returned CheckedFolder passes requireUnchanged, and that replacing the folder afterwards makes it fail.